When a store path names a named pipe (FIFO) rather than an Outlook data file, opening the stores hangs: reading a pipe waits for a writer that never comes, so the program just sits there with no message. Such a path should be refused at once with the usual "cannot open" failure (429), naming the path and saying it is not a regular file, and the pipe should never be opened. This keeps the program from stalling on a bad argument.

Today the store-opening code probably hands the path straight to libpff, which opens it by path for reading. On a FIFO that open blocks until some process opens the other end for writing, so nothing fails and nothing returns. I can't pass O_NONBLOCK through libpff, and I don't want to open the file first myself just to inspect it, because that open would block too. So the decision has to come from the path alone: stat it before handing it over, and refuse anything that is not a regular file with kStoreCannotOpen. The description should quote the path and say "not a regular file". Following symlinks with stat keeps a link to a real store working. The same check should also turn away directories and device files cleanly. There is a small window between stat and open, but guarding the ordinary mistake is what matters here.

The test in the store_files tests makes a FIFO with mkfifo in a temporary directory and calls Open on it from a std::async task, so a regression cannot hang the suite. If the task is not ready after 20 seconds, the test records a failure. It then opens the pipe for writing with O_NONBLOCK and closes it at once, which gives the blocked reader end-of-file so that get() returns. The outcome text must start with "429 ", contain the pipe's path and contain "not a regular file". Any other result, including "opened", fails the test.